Turning a site answer into a record is done differently at each call site. Some check an answer that ran over the size limit and some do not, and failures come back as differing error texts. Every read should treat an unread or over-long body the same way, and all should report the one "did not understand" message.

Today upload_saved_file, fetch_prices, start_code_link and poll_link_token each unpack the send result by hand. They check body_error and then call a string reader. Only read_answer, behind the Response overloads of read_upload_result, read_linked and read_code_start, and the Response overload of read_prices also reject body_over_limit, and read_answer words its errors as "body not read: …" and "body longer than allowed". poll_link_token goes through read_linked_answer and map_unreadable_answer instead. So an over-long upload answer may get past upload_saved_file, and the error text depends on which path ran.

I want one helper, answer_as, that takes either a Response or the variant from send plus a string reader. It maps a Failure to answer_error_text and a body error, over-limit body or failed read to unreadable_answer_text. This lets the overloads, read_answer, read_linked_answer and map_unreadable_answer go. The 401 check in upload_saved_file and the 202 check in poll_link_token stay ahead of the helper. The FailureText test should pin down that a token with no user gives exactly the unreadable text and that a full body gives the user. The fuzz check and the reader tests move to the helper as well.